Today scene.json is only written after the whole scene walk ends. The walk builds the full location tree on the calling thread and then gives it to a second thread, which turns it into text and writes the file. On large scenes, building that tree in the walk makes the walk itself slower. The tree should be built alongside the walk, so that little of the scene.json work is left once the walk ends. A walk that fails must leave neither scene.json nor any temporary file behind.

Right now walk_scene makes a SceneTree, lookAll fills it location by location on the walking thread, and only at the end does the PendingSceneFile constructor take ownership of it. It then starts a std::async task that writes the file and, if the run ends the process, hands the tree to keep_until_exit. So the background thread only does the text and the release. Every node insertion, including the hash lookups for wide groups, still happens inside the walk.

I want the walk to record what it harvests cheaply and hand it to a thread that builds the tree while the walk goes on. Sharing the tree under a lock on every insertion costs too much. Instead, lookAll takes the PendingSceneFile and calls location() and set(). Those append to a batch, which keeps names packed in one string plus a list of steps. hand_over_if_large passes the batch on once it holds enough steps. A builder keeps the tree, a mutex and condition variable, a queue of waiting batches, flags for closed and abandoned, and a stored exception.

If no thread can be made, batches are built in place and the file is written at finish. The file is written only after close(). walk_scene calls close() after stop_listing_ahead, so if the walk throws first, the destructor abandons the work and writes nothing. std::future and the SceneTree forward declaration leave the header. For tests, the wide-group test should go to 500 children so that each walk spans several batches, and names must still merge into one node in first-met order. The failing-host test should check that neither scene.json nor any ".tmp." file remains.